When the program runs as a screen saver drawing into someone else's window, the saver host may destroy that window as it stops us. The next buffer swap or query on the vanished window then triggers an X error. Today that goes through the default error path instead of the program simply ending. It should exit quietly and cleanly, since there is nothing left to draw on and no desktop state to restore.

In AttachGLXDisplay we create a context on the foreign window's visual, make it current, and select only StructureNotifyMask on it. Nothing is installed to deal with X errors against that window. When the screen-saver host destroys it, a later glXSwapBuffers or geometry query fails with an error naming the dead window. That probably reaches whatever X error handler was there before. The default one prints a BadWindow or BadDrawable report and exits, which is noisy and wrong for a normal stop. I want to install an error handler just before glXMakeCurrent. It remembers the attached window id and, when error->resourceid matches it, calls _exit(0). That is why unistd.h is needed.

I use _exit rather than exit because we are inside Xlib's error callback. Running atexit handlers or static destructors there could call back into the same broken display. Attaching leaves nothing to undo anyway. Errors on other resources still go to the previous handler, which XSetErrorHandler hands back, so ordinary diagnostics stay the same. If there was no previous handler we return 0. I set the window id only after the context has been made, so the earlier failure paths keep their current behaviour. A test should destroy the attached window from outside and check that the process exits with status 0 without error output. It should also check that an error on an unrelated resource still reaches the prior handler.